Block events in the log say which process was refused (pid, command, program), but not which user ran it, its parent, or which cgroup or container it ran in. That leaves an operator unable to tell which service or user was behind a refusal. The refusal messages should carry this context, and the daemon should show it in both text and JSON output. Mixed versions must keep working: an older daemon must still read a newer module's events, and this daemon must accept a module that sends less, or more, than it knows about.

Today decode_message checks the headers and then copies whole records of ZT_PAYLOAD_SIZE into a vector of event_payload while at least that many bytes remain. Any shorter remainder is silently dropped. That behaviour is what lets the module append a trailing block after a block event's record: an old reader never mistakes it for a second record, because the block is shorter than a record. The header declares this block, and it carries ppid, cgroup_id and a cgroup path. uid and euid now sit in the record's formerly reserved bytes, so they come through the copy unchanged. The decoder now has to read that remainder and attach it to the last record it produced, so the output becomes event_record rather than event_payload.

I won't accept the block only when its length exactly equals the current struct. A newer module may append fields, and I still want the ones I know. So I first require enough bytes to read size and version. I read those through load, because the data is not 8-aligned. I then accept the block only if version is at least 1, size covers sizeof(event_ext), and size fits in what is left. Otherwise has_ext stays false and the text formatter prints "-". The cgroup path may fill its buffer without a terminator, so I bound it with strnlen. An acknowledgement carries no block, so its remainder is too short and is skipped. I only call back() when this message produced a record.

Callers of decode_message and the formatters must switch to event_record. I still need to check that event_record defaults has_ext to false. Tests should cover these cases: an exact block; a larger, newer-sized block; size exceeding the remainder; version 0; a remainder shorter than the size and version fields; an acknowledgement; and a cgroup path that fills its buffer completely.